GoExp and GoSearch in ShellActions each begin with the same steps: stop the slideshow, then read the tree's current folder. Keeping the two copies in step is error-prone. Both actions should share that opening step, with no change in what either does.

Right now both GoExp and GoSearch call m_ctx.stopSlideTimer when it is set, then take m_ctx.tree->GetTreeViewKey() as the folder and return early if it is empty. The only difference comes after that. GoExp hands the folder to showFolder as a file URL. GoSearch passes it to m_ctx.searchTool->startSearch. I'll pull the shared prefix into a private const helper, stopSlidesAtTreeFolder, that stops the timer and returns the tree key. It needs a declaration and doc comment in the header beside selectedRow and showFolder. This matches how FileCommands gets its own shared stop-then-fetch helper.

I'm deliberately leaving the empty-folder check in each caller. Each action then still decides for itself to bail out, and the helper stays a plain query. The helper stops the timer before checking the folder, so the slideshow still stops even when no folder is selected. A test should pin that down. A test should also confirm that a null stopSlideTimer is tolerated, and that an empty tree key triggers neither showFolder nor startSearch.